The new-location tests hand the editor and the main-window factory the database file path by reaching into the store's internal connection for its database name. The tests should get the path straight from the test database fixture, so they stop depending on how the store exposes its connection.

Today the tests build the path argument from db.store().database().databaseName(). One place is the EditorFixture::open construction of NewLocationWindow. The other is the newLocationFactory call in the main-window test. That ties the tests to the store exposing a database() accessor and to the connection's name matching the file on disk. The fixture that created the database already knows its file path, so asking it directly via db.path() is the clearer source and does not break if the store stops exposing its connection. I'm not adding a new lookup through the store: the fixture owning the path is the simpler dependency.

The fixture type probably needs a path() member if it lacks one, and it has to return the same file the store opened. Otherwise the editor would point at a different database. The existing tests should keep passing unchanged. Their assertions about beeps, failures and the created location act as the check that the path still resolves to the right file.